The MSP430 end-to-end tests carry their own private TI-TXT parser, used to compare the simulated meter's flash with the image the tool was given. Other simulator tests need the same comparison, and copying the parser into each one would let the copies drift apart. The TI-TXT reader should live with the other shared image helpers, such as the Intel HEX reader, and this file should use it. The MSP430 meter profile text should also be built in one place that accepts extra keys, because upcoming tests need to vary the profile.

This test file has its own `FromTiTxt`, which returns a local `Memory` alias of `ByteMap`. It walks the text character by character. An `@` sets the address from up to eight hex digits and then skips to the end of the line. A pair of hex digits stores one byte and advances the address. A `q` ends the walk. The three MSP430 runs compare `FlashOf(report)`, and the `ParseIntelHex` result of the sensor flash, against this parser's output. Both of those readers already come from the shared simulator image support, so this parser is the odd one out.

The need is reuse. Tests built on the new profile switches (`AppStartStrict`, `LoaderDoneReply`, `PasswordFill`) will probably also check downloaded images, and they should not bring a third copy of the parser. I am putting the parser in the support file next to `ParseIntelHex`, with a one-line declaration in its header, and calling it from here. Keeping it in this file and exposing it through a local header would tie other tests to this one. Dropping the `Memory` alias is fine because `ByteMap` is what the shared functions return anyway. `<map>` probably served only the old parser, but I still need to check nothing else in the file relies on it before I drop the include.

When I move the code I will keep its behaviour exactly. The awkward case is an `@` line with no newline after it. `find` then returns `npos`, and the old loop only caught that after the if-chain, just before `++i`. In the shared version I break right inside the `@` branch, which ends the loop at the same point. A single stray hex digit is still skipped, and the second digit is only examined after the `i + 1 < text.size()` bound check. `std::isxdigit` needs `<cctype>` in the support file, and the cast to `unsigned char` stays in place. I am wrapping the check in a small lambda so the condition reads more easily.

Alongside this I am adding `Msp430Profile`, which returns the base meter profile with an optional tail appended. The base profile holds the identity section, a 4800 baud line with a 5 ms reply delay, and a BSL target at version 1.61. It also has a 200 ms app start, the replies `! | I.30#`, and `OldFirmware = yes`. Tests can then append keys such as `AppStartStrict` without repeating the rest. I still need to check whether `WriteMsp430World`, or the existing runs, build the same text inline and should call this helper instead, so there is only one source for the profile.

The existing tests are the main guard. The main image, the sensor image and the laboratory image must still compare equal, byte for byte, after the switch to the shared parser. A small case in the support tests would be worth adding: a TI-TXT text ending in an `@` address with no newline, which must terminate and return the bytes read before it. Any new test that passes extra profile keys should confirm the simulator accepts the combined text.